The label-layout routines `simulate_labels` and `cleanup_labels` return nothing, so a caller cannot tell how much work a run took. It could have settled early, or it could have used its whole iteration or cycle budget without converging. I want both routines, the reference versions and the indexed ones, to report how many iterations or cycles they ran. Then a caller can spot layouts that never settle, and tests can check that the indexed versions do the same amount of work as the reference and end in the same layout.

In the reference `simulate_labels`, the loop counts iterations in `k` starting at 1. It returns when `T == 0` or when `k == p.max_iter`, and it exits before the loop when `p.max_iter` or `n` is zero. Reporting the count means returning `k` at that exit and 0 at the early one. The indexed version follows the same pattern, so the two count iterations the same way. `cleanup_labels` runs at most `6u * n + 6u` cycles. It returns when a cycle is settled, overlap-free and unchanged, and otherwise falls off the end. I will return `cycle + 1` for the early exit, `cycles` after the loop, and 0 for `n == 0`. The return type becomes `std::uint32_t`, which matches the 32-bit cycle arithmetic.

The indexed `cleanup_labels` gains a shortcut. Because a cycle depends only on the centres, when the centres repeat with period one or two it stops early. It fixes the parity of the final layout and returns `cycles`. I deliberately leave that detection out of the reference. The reference should stay the plain oracle: it simply runs every cycle to the cap, which naturally yields `cycles` and the true final centres. That is exactly what the shortcut claims to reproduce, so the two can be compared directly. The reference's doc comments should probably also mention the returned count. Existing callers that discard the value still compile, but they are worth a look.

A test should feed the same inputs to the reference and the indexed routines and require equal return values and identical centres. The inputs should cover a layout that settles, one that reaches `max_iter` or the cycle cap, and layouts that oscillate with period one and with period two. For period two, both parities of the remaining cycles need checking. The test should also cover `n == 0` and `max_iter == 0`, which must return 0.